In the toolbar customisation sheet, pressing on a command in the commands list and dragging it onto a toolbar or menu should add that command there, as it does in the classic customise dialog. Today the list only hands off to a drag hook that the rest of the UI may never set, so the drag probably does nothing. One press and a move should start the drag. A drop on a bar adds a copy and the list keeps its entry. Escape cancels the drag, and a click without moving only selects.

Right now `CKVTCommandListBox::mousePressEvent` finds the button under the press and sends the list a synthetic release so that it lets go of the mouse. It then calls a static `DragStarter()` std::function, but only if someone has set one. The whole drag therefore depends on an outside party registering a callback with the right signature. Nothing ties it to the controller that toolbars already use for their own button drags. It also does not put the button into any transferable form.

I want the list to take part in the same drag mechanism as the bars. On press, I serialise the button into a fresh QMimeData through `CopyToClipboard`, and I bail out if that fails. After the synthetic release, I start `CKVTButtonDragController::Instance()` with the list as the source, allowing copy and move effects. The start rectangle comes from `StartRectAround` at the global press point, so a plain click never becomes a drag. The completion callback stays empty, because the list is not a bar and nothing should be removed from it, whatever effect the target reports. With that the static hook is no longer needed, and I remove it along with its declaration.

The test has to pin down several things. A press selects the row and arms the controller, which starts out "outside" with no drag yet. A move past the threshold starts the drag with the delete cursor. Releasing over the main bar inserts the command at the pointed index, and the list still holds its entry. A second press resets the flags, and Escape cancels without inserting anything. A click without a move only selects and leaves the controller disarmed. The toolbar side needs a look so that hot-tracking and the destructor cooperate with a drag that is in progress.